The lifecycle leak test counts TLS indexes, kernel handles, GDI objects, windows, window properties and heap after hundreds of create/drive/destroy cycles of every amblib and gridwin control class. It is blind to USER objects that a control can leak without owning a window: menus, cursors and icons, Windows hooks and timers. A control that creates a popup menu or sets a thread timer on every creation and never gives it back passes today. Those leaks should be caught too. There should also be proof that each new count flags a real leak and ignores objects that are properly released or that end with their window.

Today the file has its own scanner, `registeredClasses`. It walks a module's image for strings that start with a prefix and name a registered class. The file also has its own `growth` loop over `tally::take` and `tally::differences`, with a 64 KiB heap tolerance. When a count grows once, it runs the cycles a second time and reports only growth that repeats, so a cache filled on a timer tick is not called a leak. None of this sees menus, cursors, hooks or timers. The process-wide USER object count would be too coarse: it also moves with shared cursors from `LoadCursorA` and with menus that are destroyed along with their window.

I want to count what the libraries themselves create. A menu created minus a menu destroyed gives the menus still held. I plan to do that by wrapping their imports of the USER functions, the same import-slot redirection the allocation-failure code already uses. That code's `importSlot` and protected slot write move into a shared helper so both places use one copy. The counting type, `robustness::CountedUserObjects`, is built on a module and patches that module's imports. I keep the amblib and gridwin instances static inside `allClasses`, because the libraries stay loaded and their counts have to be live from the first cycle. The growth logic, the class scan and the snapshot move into a shared `cycles` header so other tests can report these counts the same way. The local `growth` keeps its signature and just forwards to `cycles::growth`, and `SetUpTestSuite` switches to `cycles::take()`.

The hard part is releases that do not pass through the wrapped functions. A menu attached with `SetMenu` and its submenus are destroyed with the window. A timer on a window goes when the window is destroyed. Setting the same window timer id again replaces the timer rather than adding one. `LoadCursorA` returns a shared cursor that must never be destroyed, and `CopyIcon` gives one that must be. The counter has to handle all of these. Probably that means tracking per window, and keying timers by window and id, but I still need to check how the wrapper does it.

The calibration test is the one that proves this. It builds a `CountedUserObjects` on the test program's own module and runs each case for three cycles through `growth`. The cases that must be caught are a popup menu kept, a cursor kept, a CBT hook not removed, a window timer with a fresh id each time and a thread timer. Each has to show up under its report label: "menus", "cursors and icons", "hooks" and "timers". The cases that must report nothing are a menu destroyed, a menu bar with a submenu set on a window and then destroyed, a cursor destroyed, an icon copied and destroyed, a shared cursor loaded, a hook removed, a timer killed, a timer id reused, and a timer that ends with its window.

Afterwards the test gives back everything it planted. It then checks that `CountedUserObjects::live()` reports zero menus, cursors, hooks and timers, so the counts come back down when objects are released and do not just climb.

I also print `CountedUserObjects::calls()` after the class sweep. If the libraries' imports were never hooked, the sweep would pass without having counted anything. The printed call count makes that visible.